After an update, nothing on disk records which release is actually installed and confirmed working. Staging a release is not the same as having it: if the new program never shows its window, the restart watch puts the previous program back, and anything that trusted the staged release would then be wrong. I want a durable installed-release record, holding the release number and version, that only counts once the new program has really started. A failed start must leave the old record untouched, so later update decisions, such as refusing anything older, rest on what is really running.

Right now this file knows one kind of record, the update marker. `ReadUpdateMarker` opens the file in binary, slurps it into a string, checks the `kMagic` header, then reads two length-prefixed fields (`Version`, `ExecutableMD5`) with `takeField` and rejects any trailing bytes. `WriteUpdateMarker` builds the body with `putField`, writes it to a `.partial` file beside the target and renames it over, so a start never sees half a record. The reading and the partial-then-rename writing are inlined in those two functions.

What's missing is a record of the installed release, and I want it to follow the same two-step life as the update itself: the updater leaves a pending record when it stages a release, and only when the restart watch in `RestartAfterUpdate` sees `tessel::StartOutcome::WindowShown` does that pending record become the installed one. Writing the installed record directly at install time would be simpler, but on a failed start the watch restores the previous program and the record would then describe a release that isn't running. Tying promotion to the window-shown point is exactly the moment the watch already treats as success.

Since the new record needs the same atomic write and whole-file read, I'll pull those into `readRecord` and `writeRecord` in the anonymous namespace and have both the marker and the release functions use them. The marker's bytes on disk stay the same: same magic, same field order, same rename. The release record gets its own header, `kReleaseMagic`, so a marker can never parse as a release or the other way round, and it stores the number as a length-prefixed decimal text field followed by the version. I'll parse the number by hand instead of with `std::stoull`, which throws and is lenient about signs and whitespace. Only ASCII digits, no empty field, no leading zero unless the value is a single "0", and at most 19 characters, which always fits in a `std::uint64_t`. Anything else, including trailing bytes, gives `std::nullopt`.

`PromotePendingRelease` reads the pending file at the root directory with `kPendingReleaseSuffix`, writes it to the `kReleaseSuffix` name, and only then removes the pending file. If the pending record is missing or malformed it returns false and touches nothing. If writing the installed record fails, the pending one stays for another try. The removal result is ignored. A leftover pending file would just promote the same content again, which is harmless. `DropPendingRelease` removes a pending record if one exists, for the paths where the update is abandoned. Both suffix constants come from `InstallPaths.h`, so that header has to declare them.

Elsewhere, the restart watch calls the promote function after the window appears and logs only on success. I still need to check where the pending record gets written when a release is staged, and which failure and rollback paths should call the drop function. The header for this file also needs the `InstalledRelease` struct with `Number` and `Version`, plus the four new declarations.

Tests should round-trip a release record, including a version with line breaks and a number near the upper end. They should reject a wrong header, an update marker's bytes, an empty number, a leading zero, a non-digit, 20 digits, and trailing data. Promotion should copy the record and delete the pending file, and should return false and create no installed record when the pending file is absent or corrupt. Dropping should remove a pending file and be quiet when there is none. An existing update marker should still read back unchanged after the refactor.